The About window is covered by two separate tests, and each starts its own session. One checks texts and links. The other opens the window twice, in a loop, to check the keyboard focus order and that OK or the title bar's close ends the window. The setup and the focus checks are repeated, the loop hides which path failed, and the nested colour condition is hard to read. I want one test that follows a user through the About window from start to finish: focus and Tab order, texts, links, then closing by Enter on OK and by the window's close. The stacking expectation should stay as it is.

Right now there are two test slots. `aboutShowsItsTextsAndLinksOpenTheirAddresses` opens About from a `Session`, waits for it to become active, and checks the title, the fixed size, each label's underline, colour and font family, and what clicking the links and the contact controls does. It ends with both About and the main form still visible. `aboutKeyboardAndEveryCloseEndsIt` builds a second `Session` and loops over `byOk`. Each pass opens About, checks that OK ("Command1") has focus and that Tab goes to "Text1", then "Text2", then back to "Command1". The pass then closes the window either by `clicksByEnter(ok)` or by `about->close()`, and confirms the deferred delete emptied its `QPointer`. After the loop it expects two stacking calls.

So the keyboard check runs twice with nothing new learned the second time, and a session is built only to reopen a window the first test has already opened. I'll fold the focus and Tab checks into the first test, right after `qWaitForWindowActive`. For that, `about` has to be a `QPointer<QWidget>` there, and `ok` is taken from the child lookup. The close part goes at the end of the same test, once the link and contact checks have left About open. First I press Enter on OK, expect `clicksByEnter` to report 2 as it does now, flush `DeferredDelete` and check that `about` is null. Then I click "Command1" on the form again, call `close()` on the freshly shown About, flush again, and check that `windowCount("About")` is 0. I use the count here instead of a second pointer because the second window is only needed long enough to close it.

I keep this as one test, not a cleaner two-test split with a shared helper. The wanted outcome is a single walk-through of the window, and a helper would hide the ordering that matters. Focus has to be checked on a window that has just opened, before any clicks on links or contacts move it. That is why the Tab loop sits before everything else.

The stacking count needs care. The old test made exactly two About windows in its session, and the merged test also makes exactly two: the first one, and the second after OK. So `s.fakes.stacking.calls.size()` should still be 2. The link and contact clicks in between must not add stacking calls. No earlier test counted stacking calls across them, and the earlier assertion that About and the form stay visible suggests they don't now, but I'll confirm it when I run the test. Using `ok` after all the earlier clicks assumes the button still exists, and the `QPointer` on `about` guards the window side of that.

While I'm here, I'll replace the nested ternary in the label colour check with a named local. Non-link labels get grey for "Label8" and dark green otherwise, and links get blue, so the behaviour is the same. The merged test should pin down the initial focus, the three-step Tab cycle, every existing text and link check, deletion after Enter on OK, no About window left after `close()`, and two stacking calls in total.